The placement board reads the placements only when it opens or when the clerk presses "&Perbarui". Saves made at another desk do not show until someone remembers to refresh. An open trainee list for a cell also goes stale. Refreshing keeps the chosen cell by row position, so the selection lands on the wrong unit if rows move. The selected cell is painted in the highlight colour, which hides whether it is amber or red. A long unit name can push the months and "Ada Tempat" out of the window. The board should follow saves elsewhere within seconds, keep the chosen cell and its open list, show the cell's colour while it is selected, and keep long names from crowding the grid.

Today `load()` builds a new `occupancy::Board` straight from `data::readBoardData()` and fills the grid. The constructor calls it once, and `cmdPerbarui_Click` calls it again. The refresh remembers only `currentIndex()` as a row and column and puts the cursor back there. If a unit is added or the order changes, the cursor ends up on a different unit. Nothing redraws an open `frmDaftarPenempatan` either, so its count can disagree with the cell it was opened from.

I want the board to take part in the change feed. The constructor starts `data::ChangeFeed::instance()` and connects `changed` to a new `follow` slot, and the destructor releases the feed. The data layer gains `followBoardData`, which patches an existing `BoardData` from the `Changes`. That is why the form now has to keep the raw `m_data` next to the counted `m_board`. So I split `load()` in two. `load()` reads everything into `m_data`, and `build()` counts `m_data` into a fresh `Board` and fills the grid. `follow` runs `build()` only when `followBoardData` says something the board shows was touched. If the read fails, `follow` catches `data::Error` and says nothing. A clerk who did not ask for a refresh should not get an error box; the next change or "&Perbarui" will try again. "&Perbarui" stays inside `guarded`, so errors there are still reported.

`build()` has to keep the chosen cell by unit rather than by row number. Before it replaces `m_board`, it takes the current index and the code of the unit in that row. After refilling, it searches the new rows for that code and sets the same column there. It calls `setCurrentCell` only when the index actually differs, so an unchanged cursor is left alone. Since `build()` does this, `cmdPerbarui_Click` can shrink to a guarded `load()`.

For the open list I record what it shows in `m_listed`: the unit code and the month key. The key starts at -1, meaning no list yet. The unreadable list is marked by a null unit. A unit whose code is itself null is stored as an empty string instead, so it cannot be mistaken for the unreadable list. After a rebuild, if the list window is loaded and visible and a key is set, I re-run either `cmdTakTerbaca_Click` or a new `listCell` for the row holding that unit. `grdPapan_Activate` then goes through `listCell` as well, so the title and contents are built in one place.

Selection colour: a plain stylesheet would not keep the per-cell background. So I use a small `QStyledItemDelegate` that clears the selected and focus states and paints the cell normally. For a chosen cell it then draws a 3-pixel frame in the palette's highlight colour. For names, the vertical header gets a maximum width of 200, and each header item carries its full text as a tooltip.

The test should open a board on a unit with a 50-character name and four placements in March, choose that cell, and press Enter to open the list of four. Then it adds a fifth placement and calls `check()` on the feed. The cell should read 5, the list should show 5, and the cursor should stay at row 0, column 2. The middle pixel of the cell should match its background colour, and the "Ada Tempat" column should end inside the viewport. Finally it turns the fifth placement's letter to 'Tidak' and checks the feed again. The count and the list should both go back to 4, which confirms that changes to letters are followed too.